Several text modules each carry their own private copies of the same small UTF-8 helpers: one measures how many octets the character at a position takes, cut to the text, and one tests for a continuation octet. The last-occurrence search that lets no window events run can only be reached by passing comparison type 1 to RatExtended. These helpers, and that search, should come from the shared text utilities so each module stops redefining them.

The text utilities keep a private IsContinuation for SafeRight. The character-class code defines its own CharLength, which takes the lead octet's count from charset::Utf8CharOctets and caps it at the octets left, and its own IsContinuation as well. Another text module is about to walk UTF-8 text character by character and would need a third copy of each. I'll declare Utf8CharOctetsAt and IsUtf8Continuation in the shared header next to SafeLen and Clcl. Then I'll delete the local copies, point their callers at the shared helpers, and drop the charset include where it is no longer used. RatExtended only calls LastOccurrence with events off when the type is 1. I'll give that path a name of its own, LastPosition, and have RatExtended call it, so callers don't pass a magic number. The header comment has to say that LastPosition searches like Rat but lets no events run.

The tests should pin down several cases. An ASCII octet counts as one. A two-octet lead counts as two. A stray continuation octet counts as one. A three-octet lead near the end is cut to the octets that remain. IsUtf8Continuation should be false at 0x7F and 0xC0 and true at 0x80 and 0xBF. LastPosition should return 4 on "a.b.c" with no yields. It should return 0 when the text to find is longer than the text or is empty.